The on-screen badges in the picture view are sized and placed poorly. Their width comes from a guess at text size, not from the font actually drawn, so the text can overflow or leave big gaps. On large windows the badges grow without limit. The transient flash badge sits at the widget's top-right corner even when the picture is letterboxed, so it floats over the empty border. In 1:1 zoom mode, partial frame updates can also leave stale pixels. Badges should fit their text, stay modestly sized and sit on the picture. Frames should repaint correctly at 1:1.

Today paintEvent sizes the banner as std::max(14, height() / 24) and the flash as std::max(14, height() / 20), with no upper limit. It estimates text width as the widget font's horizontalAdvance scaled by size / 10. That ratio assumes the widget font is 10 pixels and regular weight, which is probably not how DrawBadge renders the text. So the box and the text drift apart. The flash rectangle is anchored to width() and a top offset of size, which ignores where the picture really lands.

I'll clamp the banner size to between 14 and 36 and the flash size to between 14 and 40. For measuring I'll build a QFont from painter.font() with setPixelSize(size) and bold, so the metrics match the drawn text. The bold setting probably mirrors DrawBadge, and I need to check that. Padding becomes a plain multiple of size. For the flash I take the picture's drawn rectangle, target, intersected with rect(). If target is not valid I fall back to rect(). Its size comes from that area's height, and its width is capped at the area width minus size, so it stays inside a narrow or letterboxed picture. Basing everything on the area keeps the badge tied to the picture and not to the window chrome.

Show() already falls back to a full update() for size changes, a null changed rect, or a visible badge. I'm adding oneToOne_ to that list because the partial repaint path probably maps the changed rect in a way that is wrong at 1:1 scale. That needs confirming.

Tests should cover long flash text in a tiny or letterboxed view staying inside the picture, and badge size staying clamped in a very tall window.